The copy loops that relay bytes between sockets each carry their own copy of the same write step. That step tries the socket right away, falls back to the event loop for the remainder, and updates the byte count, the last-activity time and the holding count. Keeping these copies in sync is error-prone. The loops should share one write step and keep exactly the same behaviour.

In adaptiveCopy, after a read of n bytes, the loop calls write_some on the destination and treats would_block or try_again as zero written. Any other error ends with writeFailed. If not everything went, it awaits async_write for the rest while a Holding counts it in holding. It then adds the bytes to written, stamps moved when anything went, and fails on the async error. readyCopy repeats the same block almost line for line. The one difference is that adaptiveCopy also keeps whether all n bytes went at once, because its drained decision depends on that.

I am moving this into a shared helper next to wouldBlock. It returns a small result holding the error and the atOnce flag, so adaptiveCopy keeps its drained logic and readyCopy ignores the flag. The order must not change. An immediate write error returns before written or moved are touched, as today. A partial write followed by an async error still counts the bytes that went before failing. A test should pin down both of these cases and the atOnce value on a partial write.